In the web build, the full-screen toggle goes through the toolkit's own full-screen machinery, separate from the page that hosts the game and scales its canvas. Full screen should be handled by the page itself. The whole stage goes full screen, the canvas keeps its shape, and the toggle exits when already full screen. If the browser refuses because there was no recent player input, the request should be retried at the player's next key or click.

Right now TWebDisplay::ToggleFullScreen asks Emscripten whether it is full screen through emscripten_get_fullscreen_status. If so, it calls emscripten_exit_fullscreen. Otherwise it calls emscripten_request_fullscreen on "#stage" with deferral, so that Emscripten replays the request on the next input it sees. That puts full-screen state and retry logic in the toolkit's html5 layer. Meanwhile the page already owns the canvas: it draws rows into page.context, calls page.frameShown, and scales the canvas inside the stage. Keeping the decision in two places risks the two disagreeing, probably about how the canvas is sized or about what counts as the "next input". I would rather the page do all of it. So ToggleFullScreen becomes a thin EM_JS call, web_toggle_full_screen, that invokes Module.pelnorat.toggleFullScreen(). That matches how cursor and drawing already cross into JavaScript, and the html5.h include can go.

The page script has to gain toggleFullScreen on Module.pelnorat. It should check the document's current full-screen element, exit if set, and otherwise request full screen on the stage. On refusal it should remember the wish and retry from its own key and click handlers. Edge cases are the player leaving with Escape, where the next toggle should enter again, and a pending retry that must not fire after a second toggle cancels it. A test should pin down enter, exit, and one retry after a refusal.